Verdicts shared between installations on reports are meant to record how a report ended without being stored: refused, taken, or never arrived. Today they also cover reports that were stored, carrying a record name and the authority's transaction id. Because of that, a following installation can store its own record from another installation's verdict, and the finishing path has to release stored records. Verdicts should describe unstored endings only, with stored reports settled through their own path, so the shared record stays small and single-purpose. The comments should say which function does what.

Right now `Verdict` is a catch-all. Its `settled` carries either a `record_name` for a stored result or a `message` for a refusal, and it has a `transaction_id` field that only matters when the report was stored. `verdict_json` writes `recordName` and `transaction_id` into the stored JSON. `verdict_read` reads them back. `verdict_of` takes an optional transaction id. Two places then branch on `NavSettled::Result::stored`. In `follow_verdict`, a local record is stored through `store_reported` using the other installation's transaction id, and if that gives an empty name it waits on `Reason::store`. In `finish_verdict`, our own stored verdict is finished by `release_stored` on the record name, and the result is reset to `none` when that succeeds.

The trouble is that one structure serves two lifecycles. The unstored path is what verdicts exist for: keep the invoice as a draft and remove the shared record, with `remove_theirs` and `remove_record`. The stored path reuses the same row only to pass along a transaction. I want verdicts to mean one thing, "this report ended unstored", so the struct, its JSON form and its readers only have to handle that case.

So I drop `transaction_id` from `Verdict`, drop `recordName` and `transaction_id` from the JSON, and drop the parameter from `verdict_of`. That also removes the stored branches in `follow_verdict` and `finish_verdict`. For a local record, `follow_verdict` then goes straight to `remove_record` with the other installation's verdict. I considered keeping the fields and just no longer writing them for stored results. That would leave dead branches that a stray stored verdict could still trigger, and keep a field nobody should set. Taking them out makes the contract plain. I'll add a short comment on `Verdict` describing the unstored endings. The comment about "a report the authority's records decided" currently sits above `remove_theirs`, but it describes `removed_on`, so I'll move it there. I'll also trim the `follow_verdict` comment so it no longer mentions storing.

Stored results have to be settled somewhere else now. Whatever in this file or its neighbours still builds a verdict for a stored outcome, or passes a transaction id to `verdict_of`, has to change: the call in `removed_on` compiles, but other callers need a look. `store_reported` and `release_stored` may lose callers here. I need to check whether they are still used elsewhere or become dead.

There is one edge case I can't settle from this function alone. The `nav_verdicts` row may already hold verdicts written with outcome "stored". `verdict_read` still maps the outcome through `result_of_word`, so such an entry would come back with result stored but no record name. `follow_verdict` would then try to remove the local record as if it were refused. `finish_verdict`, for our own verdict, would treat it like any unstored verdict. I need to decide whether `verdict_read` should reject stored outcomes, returning its empty optional, or whether those entries can't exist in practice. That deserves a look before I finish.

Tests should pin down several things. The verdict JSON no longer contains `recordName` or `transaction_id`, and `message`, `draft` and `draft_number` still round-trip through `verdict_read`. A local report following another installation's refusal has its record removed, with its invoice kept as a draft. A non-local report still waits on `Reason::cloud`. Finishing our own unstored verdict behaves as before. Finally, a stored report settles correctly without writing anything to the verdicts row, and an old stored-outcome entry in that row is handled however I decide above.